Forwarding a dead-lettered message by its identifier refuses outright when more than one message on the queue carries that identifier. It reports "N messages on queue Q carry id X: none forwarded" and moves nothing. This case is ordinary: both refusals of a resent message come back with the same identifier, and anyone may put a message with an identifier already in use. The admin forward command should judge each carrier on its own. It should forward every one that can go and report why each other one stays, naming the carrier by its token when several share the identifier. It should exit nonzero if any carrier stays.

Today vxm_admin_forward checks the queue, then calls vxm_msg_forward and gets a single Forward back. It switches on f.result: it prints a FORWARDED line to out and returns 0, or it prints one ERROR line to err and returns 1. The FORWARD_TWINS case uses f.carriers to say how many messages share the identifier and that none were forwarded. Underneath, forward_locked looks up every row with the identifier. It gives up unless exactly one is found, so a second carrier blocks the first, even when both have good dead-letter headers naming local queues.

The cause is in the store layer's contract, so that is where the fix belongs. vxm_msg_forward now returns a vector of Forward, one per carrier present when the forward began, in delivery order. Each step runs in its own write transaction so that an interrupted forward never moves a carrier twice. FORWARD_TWINS and the carriers count go away, and Forward gains the carrier's token. I could keep the old single-result shape and have the command loop over carriers itself. But the command only knows the identifier, and looking rows up again outside the locks would race with other processes. Letting the store return per-carrier outcomes keeps the judgement under the lock.

In the admin command, I move the per-result formatting into a small helper in an anonymous namespace. It prints the FORWARDED line, or an ERROR line and a newline, and returns whether that carrier went. The command loops over the results and sets status to 1 if any carrier did not go. The message text stays the same as before. The one addition is " with token <hex>" after the identifier, and only when the result vector holds more than one entry, so single-carrier output is unchanged. The FORWARDED line itself keeps its old fields.

Several edge cases follow from the store's contract. When no message carries the identifier, the vector holds FORWARD_UNKNOWN alone, so the user still sees "ERROR no message … on queue …" and exit 1. When the store fails, FORWARD_FAILED comes last and the carriers after it are not reported at all. The user sees the successes so far, then the failure with s.error(), and gets exit 1. A carrier another process took meanwhile is left out of the vector. That means "several" is judged on the entries returned rather than the carriers first counted, so probably a lone surviving entry prints without a token. That is acceptable, since there is then nothing to tell apart. Successes go to out and refusals to err, so mixed results split across both streams.

Alongside this, the header drops FORWARD_TWINS, so any other switch on ForwardResult needs a look. vxm_msg_with_id now reports read failures through a bool and fills rows by pointer. add_db_rows returns whether its statement reached SQLITE_DONE, and the delivery-order sort is shared. Callers of vxm_msg_with_id elsewhere need updating to the new signature.

Tests should pin down several cases. Two carriers that both have valid headers should give two FORWARDED lines and exit 0. A carrier with a header alongside one without should give one FORWARDED line and one "has no dead-letter header" error with a token, and exit 1. A single carrier that fails should print its error with no token text. An unknown identifier should print "ERROR no message …". It is also worth checking that the refused carrier is still on the queue, unchanged, after its twin has gone.